The tests and sources do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature. Access specifiers sit flush left. One-line free functions are squeezed onto a single line. Long table rows and string literals run far past any sensible width. This makes reviews noisy and lets every editor reformat things its own way. I want the whole project in one uniform, tool-enforced style, including this test file for the about window and its formula wheel. Behaviour and test meaning must stay exactly as they are.

This test file drives the about window: the `kButtons` table of twelve formula buttons, the `AboutWindow` fixture with `PanelOf`, `Pressed` and `ExpectFormulaOne`, the `RealBoxPlatform` that shows real modal boxes, and a set of `TEST_F` cases. Its logic is fine. Its layout is the problem. Test bodies open their brace on the next line. `protected:` and `public:` sit at column zero. Each `kButtons` entry is a single very long line. The language cases in `DefinitionsAndCaptionsByLanguage` carry French and English definitions inline, far past any reasonable width. The layout is simply what each author typed, with no formatter deciding it.

I am applying the same formatter configuration across the project, so the companion sources and tests change in the same pass. That covers the shape table, the colour helpers, `Compute` and the calculator test. The rules are the same everywhere. Function braces attach to the signature. Access specifiers get a small negative offset under four-space indentation. Short free functions are expanded onto several lines, while trivial in-class members such as `L` in the calculator fixture stay on one line. A short `if` body may sit on the same line, which is why the `if (owner)` in `showBox` collapses. Trailing comments are aligned, which is why the comment on the division-by-zero `Equals()` moves to line up with the `BitBtn2` click comment. Case labels put their `return` on the next line.

I use the formatter rather than hand-tidying only the worst lines, because hand edits drift again and a check can enforce a configuration. The cost is a large one-time churn, so I keep the pass purely mechanical and touch no tokens except to split long string literals.

The edge cases are in the literals. Long string constants such as `kEnglishDefinitionI` and the POWER, RÉSISTANCE and TENSION definitions get split into adjacent string literals. The compiler concatenates those, so the bytes compared against the labels are unchanged. I need to confirm each split falls inside the text and keeps its spaces: "movement of " followed by "carriers", "product " followed by "of current", "de " followed by "potentielle*". A dropped space would quietly break the language test.

The accented French strings must keep their encoding as they are. The `kButtons` rows no longer fit on one line, so each field goes on its own line. That is verbose, but it is what the formatter produces for nested braced initialisers, and the field order stays the same. The `letters` array and the `emptied` loop in the missing-picture test are only rewrapped.

No test needs new assertions, since nothing observable changes. The existing suite must pass unchanged. That includes the checks that twelve formula files are written, that each button sets up its formula and units, the French and English definitions and captions, the pressed and released look, and the real-box modality test. Those tests are what pin down that the reformat altered only whitespace and literal splitting. A format check on the project should then report this file as clean, which is what keeps the layout from drifting back.